When a phone transfers a call with a REFER whose Refer-To carries a Replaces header, the switch should treat it as an attended transfer. Today it only recognises that header when the Call-ID contains "@", the escapes use capital hex digits, and the to-tag comes before or after the from-tag in exactly the expected spelling. Anything else, such as "5f2a9c%3bfrom-tag%3da1%3bto-tag%3dc1", falls back to a blind transfer. The switch then calls a target the phone has already called itself. Any Replaces value should make the transfer attended, with Call-ID and tags read correctly.

Decode_ReferTo takes the Refer-To line and returns 1 for a blind transfer or 2 for an attended one, filling callid, to_tag and from_tag in the attended case. Today it looks for "Replaces" case-sensitively. It then needs a literal "%40" to split the Call-ID. If there is none, it returns 1. It then needs a literal "%3B" after the host, and literal "to-tag%3D" and "from-tag%3D". Each tag ends at "%3B" or ">" depending on which tag comes last. Every one of these checks bails out to 1 when it misses. A Call-ID without "@" is legal, and so are lowercase escapes like "%3b" and "%3d". With either one, the REFER is treated as blind, and the switch dials the transfer target even though the phone already holds a consultation call with it.

The real cause is that the code reads the escaped form piece by piece with fixed spellings. I could add more literal variants such as "%3b" and "%3d", or make the "@" optional. That keeps the fragile structure, though, and still breaks on other escapes. Instead I want to unescape the Replaces value once, turning every "%" followed by two hex digits of either case into its character. Then I can parse the plain value the way the header defines it: the Call-ID up to the first ";", then ";"-separated parameters where "to-tag=" and "from-tag=" can appear in any order. A "%" without two hex digits after it stays as it is, so a stray percent sign does not corrupt the result. The search for "Replaces" itself should ignore case. I will write a small case-folding search built on Sip_Prefix, which probably already compares without case, and I need to confirm that, because the tag parameter names rely on it too.

The decision itself changes. Once a Replaces header is found, the function returns 2 whatever the value looks like, because a malformed value is still a sign that the phone did the consultation itself. If a tag is missing, its field is simply not written. I still need to check whether the callers clear to_tag and from_tag beforehand, so that a value from an earlier REFER cannot leak in.

Bounds need care. Before unescaping, I cut the value at the first ">" (end of the URI) or "&" (next embedded header), so that only the Replaces value is decoded. The unescape buffer is kSipLineMax bytes. Its output is never longer than its input, and the input is a slice of the line, so it fits, and the routine cuts and terminates anyway. The old code built "id@host" in a buffer twice as large, and that buffer is no longer needed. The escape check requires i + 2 to be inside the text before it reads the two digits, so a "%" at the end, or one with a single digit after it, is copied as-is.

Nothing else in this function's contract changes: the user part before "@" is extracted as before, and the log line for the from tag stays. The Via branch helper and the stateless tag work in the other files are separate pieces that travel with this.

The tests should send REFERs through the switch. One case uses "cons1@127.0.0.1" with capital escapes and to-tag first, and another uses "5f2a9c" (no "@") with lowercase escapes and from-tag first. Both must be handled as attended, with the right Call-ID and tags. A plain Refer-To without Replaces must still produce a blind transfer, reported done by NOTIFY before the referrer's BYE.